When the link library's file cannot be read, a submitted link is quietly lost: it is not kept in the library, and nothing on the home screen says so. The video download itself should still go ahead. The user should be told once, with an alert they can dismiss, that the link was not kept because the library cannot be read.

The home screen object HomeSubmission is a thin view over the shared SaveJob. It exposes the job's file, progress, loading state and unseen failure as QML properties. The invalid-link alert follows one pattern: showInvalidAlert reads the job's failureUnseen, and setting it to false calls acknowledgeFailure. When storing a link fails because the store cannot be opened, the job goes on fetching, so there is no failure to report and nothing the screen can show. I am giving SaveJob a separate not-kept notice with three states (none, unseen, seen) and a linkNotKeptUnseenChanged signal. On the screen side I mirror the invalid alert rather than folding this into failureReason. This is not a failure. It must not stop the download, and it must not replace or be cleared by a real failure.

The new property is showNotKeptAlert. Its notify signal is showNotKeptAlertChanged, wired to the job's signal in the constructor. Writing false acknowledges the notice, and writing true does nothing, which matches setShowInvalidAlert. Because the state lives in the job, a screen opened later still sees an unseen notice. Tests should pin down three things. The alert shows only once per process, even if several links are not kept. Dismissing it emits the change. The video fetch still starts. The QML alert itself also needs adding.